The TrueType parser reads advances and the glyph names from the post table, but it never tells which Unicode character a glyph stands for. Fonts whose glyphs carry no names give no way to map glyphs back to text. The parser should recover each glyph's character from the font's cmap table, stay bounded on damaged or overclaiming tables, and leave glyph 0 without a character.

Today LoadFromData fills Advances from hmtx and GlyphNames from post, and it builds FNameIndex from those names. The cmap table is never read, so a glyph that has no post name has no known character at all. I want a public per-glyph vector, GlyphUnicodes, indexed by glyph and long enough to hold the highest glyph mapped, with 0 meaning no character. It is filled by a new private ReadCMap, called next to ReadPost. Subtables are read in the order (3, 10), (3, 1), (1, 0), and the first character found for a glyph wins. Within a subtable the lowest code wins, which follows because codes run upward and Put never overwrites a set entry. For the Mac subtable, codes go through the MacRoman glyph names.

Damaged input is the real hazard. A format 4 segment or a format 12 group can claim far more codes than the table holds, so a shared step budget caps the work. Glyphs above 0xFFFF and glyph 0 are skipped. The tests should pin down several things. Glyph 1 mapped from both 0x41 and 0x20 must give 0x20. A glyph above the BMP must be reachable only through (3, 10). Every third truncated prefix of the font must parse, and so must a table with inflated segCountX2 and numGroups, and all of these runs must end.